In loop mode, once a device has been written the job waits for the port to go away and come back, then writes whatever opens under that name. The name is not a promise of the same device. Another USB adapter may take /dev/ttyUSB0, and a pseudo-terminal's name is soon handed to another program, so the job can write a device or terminal nobody asked it to. A port that comes back as a different device should not be written, and the user should be told once what is there instead. When a write ends because the device went away, the port's reason for the loss should appear in the log too.

Today `WaitForNextDevice` waits for the line to go quiet for `rearmGapSeconds`, then for the port to vanish and return. In the return loop it checks cancellation, the overall time limit and `returnSeconds` since the port went, and then calls `opener.Open(settings.port)`. If that open succeeds it breaks out and sets the line up with `OpenCom`. The only thing that decides whether the port is back is whether the name opens and can be set up. Nothing compares what is behind the name with what was written before.

I need the identity of the device from the first write, taken while the port is surely there. In `RunPort`, before the device loop, I call `IdentifyPort(settings.port, PortSource{settings.testRoot})`, but only when `settings.loop` is set. A single write never waits for another device, so outside loop mode the identity stays an empty `PortIdentity`. That identity is passed into `WaitForNextDevice`. I take it there rather than inside the wait, because by then a restart may already have taken the port away.

Inside the return loop, when `written.Known()` holds, I identify the port again on each pass. If the name is `present` and `SameDevice` rejects it, I do not open it. I note what is there, sleep 250 ms like the other retries, and loop. I put this check after the `returnSeconds` test, so a foreign device that keeps the name still ends as `Rearm::PortLost` once the limit passes. I do not want the job to wait forever. If the name is not present, the open is tried as before and probably fails.

A port without USB identity cannot be compared. `SameDevice` returns true whenever `before` is not Known, so such ports are judged by the open alone, as they are now. A USB device without a serial number is compared by VID, PID and the socket it is plugged into. The serial comparison ignores case.

Pseudo-terminals are the other half of the problem. They carry no USB identity, but the opener can now report `OpenErrorKind::SessionTerminal` when a name has become some session's terminal, so I note that case as well. Both messages go through one helper that prints "<port> is now <what>: not written". It remembers the last text and says nothing when the same text comes up again, so a pass every 250 ms does not flood the view, yet a real change is still reported.

Separately, when a write ends in `WriteOutcome::DeviceGone` and the port handle is still held, I note its `LostReason()` if that is not empty. The network port now keeps such a reason, and `Com::Fail` carries it for failures after the open step. I still need to check that every `SerialPort` implementation provides `LostReason` with a sensible empty default.

Tests should use a test root to swap the device behind the name. A different VID, PID or serial number must not be written, must be noted once, and must end in PortLost after `returnSeconds`. The same device coming back must be written. With no serial number, a move to another socket must be refused. A port without USB identity must behave as before, and the loss reason must appear after a DeviceGone write.